The simulated error-information object that our tests leave on the thread can only behave politely. It always returns empty texts as null BSTRs, and it always answers QueryInterface for IRestrictedErrorInfo by the rules. Real servers are less tidy. They may return zero-length BSTRs instead of nulls. They may also answer the restricted query badly, either with success and a null pointer or with failure after writing a pointer anyway. We want the simulation to be able to act in each of these ways, so tests can check that the message reader still produces the right text and frees or releases only what it owns.

Today ErrorInfo takes its IUnknown methods from SIM_IUNKNOWN_METHODS. Its QueryInterface is probably just query_interface driven by interface_for, which can only answer correctly. GetDescription and GetErrorDetails pass script texts through alloc_bstr_or_null, so an empty description or restricted description always comes back as a null BSTR. The path where a real allocation of length 0 has to be read as empty and then freed is never exercised.

For the texts, I add a small helper, text, that picks alloc_bstr when the script asks for allocated empties and alloc_bstr_or_null otherwise. Both description sites and the restricted description go through it. The capability SID keeps using alloc_bstr, because it is always present.

For the query, I write QueryInterface out by hand instead of teaching interface_for about misbehaviour. interface_for returns one pointer, so it cannot express "fail but still write". Any IID other than IID_IRestrictedErrorInfo, a null out-pointer, and the AsScripted mode all fall through to query_interface, so existing behaviour stays put. In FailsButWrites mode the object writes `this` as IRestrictedErrorInfo without adding a reference and returns E_NOINTERFACE. Because no reference is added, a caller that wrongly releases the pointer shows up as an extra Release in the trace. In SucceedsWithNull mode it writes null and returns S_OK. Both paths still trace "QueryInterface", so the expected call sequences line up. I extend traced with an optional args string so the IID text can be recorded. AddRef and Release then have to be spelled out too.

This exposes a flaw in restricted_text. It queries straight into a ComPtr, so after a failed QueryInterface that wrote a pointer, the ComPtr would release something it never owned. The fix is to query into a plain void*, and to wrap it in a ComPtr only after success and a non-null answer. ErrorInfoScript also needs the new flag and mode enum.

The tests should pin down three things. Allocated empty descriptions read as empty and are each freed. The restricted description falls back to the description when it is empty. Both bad answers fall back to IErrorInfo::GetDescription, with no Release of the written pointer.